Loading lyric files is too narrow. Today a file is only read well if it is UTF-8 or GB18030 with CR or CR LF line ends, and all its time tags share the length fixed by the first one. Common LRC variants fail or come out wrong: LF-only files, Big5 or Latin-1 text, [mm:ss.xxx] or [hh:mm:ss.xx] tags, enhanced word tags, [offset:], and tag-only pause lines. Japanese and Korean lyrics also get converted between simplified and traditional characters. Lyrics in these forms should load as written. Huge or binary files must still finish at once.

Right now the loader decodes bytes as UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and as GB18030 otherwise. A UTF-16 file with its mark is converted whole, up to 16 MiB. Physical lines end at CR, CR LF or the end of the file. A lone LF only splits where it sits between something other than "]" and a "[", and otherwise stays in the text. The first tagged line fixes the tag length for the whole file, so a file that mixes [mm:ss] and [mm:ss.xx] is misread. Text before a "[" is lost, a stray "[" moves the text start, and a tag-only line gives no entry. ID tags, [offset:] among them, are skipped. Each physical line keeps its first 64 KiB, and more than 200 lines after splitting gives TooManyLines.

Most of these rules trace back to one physical-line reader built around CR, with LF handled as a special case after it. That design causes the odd LF behaviour and forces the per-line byte cap, because an LF-only file is one huge physical line. I would rather bound the file once: read at most 4 MiB in total, then split on LF, CR LF and CR equally. With one total cap, the per-line cap and the 16 MiB UTF-16 cap become the same rule. The existing dropCutCharacter still applies, now to the cut end of the whole read, so a truncated UTF-8 file is still recognised as UTF-8. Because lines no longer merge, the 200-line split limit and TooManyLines go away. kLyricReadLines (199 stored lines), kLyricMaxTags and kLyricMaxEnd stay. The tag limit now counts the tags at the start of a line.

Tags are parsed one at a time, each with its own length. The accepted forms are [mm:ss], [mm:ss.xx], [mm:ss.xxx], [mm:ss:xx] and [hh:mm:ss.xx], with minutes of any length. A negative time counts as 0. A lyric line must begin with tags, so "intro[00:01.00]a" is no longer a lyric line. A "[" that opens no valid time tag stays in the text. A line with tags but no text becomes a pause, an entry with empty text. Word tags such as <mm:ss.xx>, and time tags inside the text, are removed from the shown text and kept as word times. Each line keeps at most 512 of them, so a hostile line stays cheap; the shown text keeps its 4096-character bound. [offset:±ms] now shifts every time: a positive offset shows the lyric earlier, and no time goes below 0.

Encoding detection widens to UTF-16 and UTF-8 by their marks, then valid UTF-8, GBK/GB18030, Big5 and finally Latin-1. Script conversion is skipped when the lyric contains kana or Hangul, both at load and in the in-place converter. Otherwise a Japanese or Korean lyric would have its kanji or hanja rewritten.

The parser source changes with the header. The physical-line reader goes, and the tag, word-time, offset and encoding logic come in. Every caller that switches on LyricParseStatus needs a look now that TooManyLines is gone, probably including an error message for it. Word times need somewhere to live, so the model or entry type probably grows, and that also needs checking.

The tests should pin down the following. LF, CR LF and CR give identical models. A tag-only line is a pause of its own. Tags of mixed lengths each keep their own time. Text before the first tag drops the line. A non-tag "[" stays in the text. Malformed tags are no tags, so "[1]f" and "[0x:06.00]b" give nothing while "[00:01.0015]c" still parses, with halves rounding to even. [offset:] shifts and clamps at 0. Word tags vanish from the text. A kana lyric is left unconverted. The first existing test swaps its [offset:+500] for [by:Maker], since offset now changes times.